When a window of the program closes while a box in it still holds the focus and has been typed in, the box's leaving step still runs. This happens however the window is closed: its Sair button, Esc, the title bar's button, Alt+F4, or close()/accept()/reject() from code. The step may write a value or refuse one. Closing a window should leave none of its boxes, so no box's leaving step or check should run. A box left by Tab must still run its step as before.

Today the window-wide event filter handles key preview, the yellow focus and hint timing, and lets FocusOut pass through. When a window closes, the focused box loses focus, and that one FocusOut reaches several places. It fires editingFinished and any value fix-up such as a date box's dateChanged. It reaches filters the window put on the box for a check on leaving. It also reaches OnEditingFinished steps. Each of these treats the focus change as the user leaving, which breaks rule 1 in LeaveCheck.h. Patching each window would mean editing every connection and filter. Catching the FocusOut centrally covers every way a step is attached.

The closing state I can detect is a window that is hidden while WA_WState_ExplicitShowHide is set, meaning it was shown before. Depending on the window system, the FocusOut may arrive while the window hides or after it is gone, and this test catches both cases. The box should still finish its own editing, so I deliver the event to the box's own event() myself and return true. That keeps it away from the box's later filters, including the window's own. During delivery I block signals on the box and all its children, because a combo box has an inner line edit. I hold them in QPointers in case a child is destroyed, then restore each one's previous blocking state. I skip top-level widgets. A command that needs the typed text must run the box's step itself before closing.

The test should build a window with a plain editingFinished connection, an OnEditingFinished box, a box watched by a window filter, and a date box. For each close path (window system close, Esc, close, reject, accept), nothing should run. Tab should still run every step. The grade windows' editingFinished handlers probably also need to check whether the box was edited since shown. The untouched-editor cases can then include Sair and the window system's close.